The benchmarks can drive the tree through a tree host, but they have no way to exercise the library logic on its own. Benchmarks that use the library directly need an asker that prints messages and answers every question at once, the same way the null tree host does.

The tree is moving its file work into a separate library object. Listing a folder goes through m_library.List, and MakeUsable calls m_library.AdoptRawName where it used to call ConfirmTreeQuestion and qbShellMove::Rename itself. That library asks its questions through IqbLibraryAsker, so running it outside the tree requires an implementation of that interface. The benchmark header already has a null tree host that prints messages and confirms without waiting, so I am putting the matching asker next to it. I am not reusing the host class, because the interfaces differ: the asker has a single Confirm that takes a defaultNo flag.

Confirm returns !defaultNo. That matches the host's behaviour, where the default-no question answers false, and presumably the plain question answers true. ShowMessage prints with the same "message: " prefix. The header now includes the library header. A benchmark using this asker should check that the library-only paths finish with no prompts.